The run report writes large numbers without German digit grouping. A cut length of over a thousand minutes appears as "1234,56 Min." rather than "1.234,56 Min.", and a summary over thousands of files reads "2000 Dateien gezählt, 1234 nicht gezählt". The report is German text, so these numbers should be grouped the German way ("1.234,56", "2.000"), and the result should not depend on the user's locale. Otherwise the German report mixes its own number styles.

Right now formatCutMinutes prints the minutes with snprintf and "%.2f", then swaps the dot for a comma. That gives the German decimal comma but no thousands separator. filesText and the "nicht gezählt" part of runSummaryText pass the plain int straight to QString::arg, so counts come out ungrouped too. I could switch to QString's %L1 or use the default QLocale, but both follow whatever locale the process happens to have. An English or Swiss setting would then put commas or apostrophes into German sentences. So I want one fixed German/Germany QLocale, made once and shared. Every number in the report should go through it: the cut minutes with toString(minutes, 'f', 2), the counted count in filesText, and the not-counted count.

Two decimals are enough because a cut value is the double nearest some number of hundredths, so formatting with 'f' and 2 returns exactly that value. The single-file wording "1 Datei gezählt" stays a literal and is not touched. Tests should pin this down. In fileAnswer, I plan a counted row of 74073.6 seconds cut to 1234.56 minutes, expecting "Länge: 20:34:33.60, gezählt als 1.234,56 Min.". In runSummary, I plan a row with 2000 counted and 1234 not counted, expecting "2.000 Dateien gezählt, 1.234 nicht gezählt" on the first line, with the usual sum, cut-loss and CD-fit lines after it.